A failed status fetch today only says that it failed, never why, and it always uses the default time-outs. The history window needs to tell a service it cannot reach apart from one that connects but never sends a whole answer, and it needs its own time-outs and deadline. Without that it cannot pick the right message or decide when to fall back to the series kept on disk.

HttpFetchWithStatus now hands Fetch the fixed INTERNET_TIMEOUTS and a status pointer. On failure it returns 0, leaves *status untouched, and gives no reason. I'll make it take the caller's InternetTimeouts and report the failure kind through a new out-parameter, an enum with NONE, UNREACHABLE and NO_ANSWER. Fetch sets UNREACHABLE first, so early exits count as no connection: a zero capacity, no WinINet, or a URL that doesn't split. When Send or Receive fails, I check the deadline and GetLastError. A spent deadline, a time-out, or an aborted or reset connection means NO_ANSWER, since Wine reports a receive time-out as aborted. Anything else is UNREACHABLE. Success sets NONE. I read the error before Close, which could overwrite it.

HttpFetchWithTimeouts passes a throwaway failure variable. The existing callers and tests need the new arguments. Tests should pin three things: NONE along with the status on success, UNREACHABLE when the proxy port is closed, and NO_ANSWER for a server that stays silent or drips the body past the deadline. The drip case should also end within the deadline plus a margin.